The compact binaural path makes every source spectrum go through a rounding step, dsp_quantise_binaural_spectrum, before the compact kernels can use it. This happens in the renderer, in the shared per-block spectra and in the benchmark. It costs a scratch buffer and an extra pass for each frame, and it forces byte-typed buffers with casts everywhere. It also rounds the signal side as well as the filters. The compact kernels should take the frames' spectra as plain floats. The shared block spectra should then hold exactly the float spectra that a listener's own transform would produce.

Today the constructor of vellamund_block_spectra sizes each slot with dsp_binaural_spectrum_bytes. It allocates a float buffer, reinterprets it as unsigned char for the rounded A and B spectra, and also allocates a scratch spectrum of fft_size floats. In transform, for a slot with no users, the code runs fft.forward_padded on frame_a into that scratch buffer and then rounds it into slot.spectra. When has_b is set, it does the same for frame_b at slot.spectra + spectrum_bytes. The comment says the rounding is done here once for every listener. Since the compact kernels now take float spectra, the rounded format and its helper functions no longer have a consumer.

The plan is to make slot.spectra a float pointer to 2 * fft_size floats, with A first and B at an offset of fft_size. forward_padded then writes straight into the slot. The scratch spectrum, the spectrum_bytes member and the include of the renderer header are no longer needed, and neither are the casts in allocation, zeroing and free_buffers. I could keep the scratch buffer and copy from it, but that would only add a pass. The transform can target the slot directly, because a slot is written only while users is zero, and the acquire load still orders those writes after the last reader's release. The "Rounded here" remark in the comment goes, but the bit-for-bit promise stays. That promise now means the float output of the same forward_padded steps that transform_source in the renderer runs.

Edge cases stay the same in shape. When has_b is false the B half is not written, as before, and the constructor still zeroes the whole 2 * fft_size region. The slot footprint changes from the rounded size to the full float size. It is probably larger, so memory use per slot should get a look.

Several other places move together with this. The slot struct in the header needs its spectra type changed, and the spectrum and spectrum_bytes members must go. The renderer drops its own scratch and split_rounded buffers and passes split_spectra directly. The mixer source lays out its spectrum_a and spectrum_b as floats of fft_size each. The compact term and the compact kernels must read float spectra, and the two dsp functions for spectrum size and rounding are deleted. The benchmark passes frame pointers straight into the compact terms.

Tests should check that the compact kernels match the full complex products, with only the filter rounded. The uneven_ears case therefore varies only the left-ear filter now, not frame B. A block-spectra test should also confirm that a slot's A and B are bitwise equal to what transform_source in the renderer writes for the same input, including when has_b is false.